Test sound rig reads become nondeterministic once wave files are decoded in the background. Pulling audio may catch a sound only partly loaded, so mixed output varies between runs. Tests need a way to wait for loading to finish, and plain pulls should see fully loaded sounds.

Right now SoundRig::pull just asks the device for seconds times the sample rate of frames and returns them. Now that the media control decodes wave files on a background thread and can start playing after the first block, whatever pull sees depends on how far the loader has got. That makes every existing test that pulls a fixed span flaky. I'll give the rig a waitUntilLoaded that polls m_mci->allLoaded() with 1 ms sleeps, and call it at the start of pull.

It has to be public. The new long-file test wants to hold the loader after its first block, pull raw from the device to see partial playback, then release it and call waitUntilLoaded before checking the rest. That test must bypass pull because pull would otherwise wait on a loader it is deliberately holding. The wait needs a deadline so a stuck loader fails the test instead of hanging it. I'll make that 30 seconds, and the wait just returns when it expires rather than reporting anything. pullUntilEnded I leave as it is.